Today a damaged data file can contain one enormous "line", and the readers size a buffer for it and keep it in memory. They should instead refuse such a line with a message naming the file and line number. Bad values quoted in messages also need trimming so a huge one cannot flood the error text.

In readUnits, once the end of the line is found, I take n as the number of 16-bit units and resize the callers' plain and decoded strings to n straight away. Nothing limits n, so a file with no line breaks sizes those strings to the whole rest of the file. I am checking n against kMaxLineLength before any resize. If it is over, I set m_pos to the file size so no further reads continue from the middle of the bad line, and I throw a DataError through lineMessage with line m_lines + 1. That is the line being read, which has not been counted yet. tooLong() holds the wording in one place so the byte-line readers elsewhere can reuse it.

quoted() caps an echoed value at 40 characters and appends the full length, so a huge field cannot flood the message. Tests should pin these down: a line of exactly kMaxLineLength units is accepted, one unit more throws with the right line number, and a read after that throw reports end of file.